The wiring that connects the script run and the database-version button to the script engine is buried in an anonymous namespace inside the program's main file. Nothing else can reuse it, and it cannot be tested apart from starting the whole tool. It should live with the rest of the GUI code, be reachable from other translation units, and keep its current behaviour.

Right now main's file defines a local WireScriptCommands in an anonymous namespace. It sets handlers.aExecScriptExecute and handlers.DBVersionBitBtnClick on a TForm1Handlers. Each one is a lambda that captures the EngineBinding and the script_text string by reference and forwards to tallo::script::aExecScriptExecute or tallo::script::DBVersionBitBtnClick. Because the helper is file-local, main's file has to include script/run.h, and a test cannot call the helper without going through main. I plan to move it into tallo::gui behind a new gui/script_commands.h header with the same signature. Main then includes that header and calls tallo::gui::WireScriptCommands. The other handler assignments stay inline as they are.

I'm not folding the two lambdas into TForm1's constructor. The handlers struct pattern already keeps the form unaware of the engine. The lambdas capture by reference, so engine and script_text still have to outlive the form. Main declares them before the form, so that holds, but the header comment should state it. The new source file needs script/run.h, and the build has to list it. A test should check that both handlers are set and that each one forwards the current script_text contents to the engine.